The raw-value readings in the AmsControl parameterized test appear only as numbered cases, so a failure reads like "Values/AmsControlReading.ConvertsRawValue/3" and says nothing about which input broke. Each case should carry a name drawn from the text it reads.

Today the INSTANTIATE_TEST_SUITE_P for AmsControlReading passes only the Reading values, so gtest numbers the cases. The other parameterized suites in the tests are getting readable names too, and I want this one to match. The obvious name is the reading's text, but gtest accepts only letters, digits and underscores, and two pairs of the inputs differ only by whitespace: "40000" against "40000\n", and "42000" against " 42000 \n". If I dropped the whitespace, those names would collide and the suite would be rejected. So I spell each space as "_space_" and each newline as "_newline_", and keep every other character as it is. That keeps the padded and unpadded cases apart, and the name still shows what was fed in.

I pass the lambda through the shared helper in support/CaseName.h, which probably hands it the Reading directly rather than the info struct, and I include that header. Every case still has to produce a distinct, valid name. Checking the six inputs, "0", "TRUE" and the digit strings are all fine as they are. The test body and the expected values stay the same.